Today the updater's finish button either copies the downloaded file into place or hands it to the desktop, or to a configured program, to be opened. After a copy, the new version is not recorded, and the client is not started again, so users have to relaunch it themselves. A refused download also gives no reason. Instead, the finish button should run a downloaded file directly. After a copy it should record the installed version and restart the client when the client was the file replaced.

Right now `UpdaterDialog::OnTransferEnded` receives only success, the apply action and the file name. `ApplyUpdate` either copies the file or opens it through the `opener` option, or through the desktop when that option is empty. The download side now exposes a version through `Download::Version()`, so I need to pass it into `OnTransferEnded` and keep it in a new member next to `m_fileName`. That value is empty when no key is installed, so the dialog probably should skip recording a version in that case. The copy path is getting longer: it puts the file in place, records the version, and restarts the client if it was the client. So I am moving it into a private `Replace(source)` helper rather than growing `ApplyUpdate`.

I am dropping the `opener` field because the file is now run directly rather than opened. Any callers that set it still need a look. Each new step can fail on its own, and each needs a message. If recording fails, the user is told the update will be offered again at the next exit. If the restart fails, the user is told to start the client from the program folder. Failures that carry a refusal code get a short reason after the failure text. The client-still-running guard stays in front of everything. Tests should check that each refusal reason reaches the failure stage, that the version comes through, and that an empty version is not written.